When a classify template uses photo tokens such as shooting date or camera model, planning and running read each photo's record one file at a time, inline. That makes large batches slow. Records should be ready before each file is reached. If the photo module is missing, the user should be warned once that file times and "未知型号" are used.

Today ClassifyPlan walks the groups and calls pathTemplate.expand on each source. When the template needs a photo record, expand reads it with readPhotoRecord right then, so every file waits on its own EXIF read. ClassifyRun does the same thing. If the photo reader is unavailable, expand silently falls back to the modification time and the default model, and nothing tells the user. I want to read records ahead, in the run order the loop will use, and hand expand a ready record through a new optional pointer. A null pointer keeps the old inline read.

Both the plan and the run need this, so I'll put runOrderOf alongside collectGroups and the read-ahead in its own header. In the plan, a running visited index lines up with the flattened order. In the run, I have to track where each group starts. A record read before the file was rewritten must not be returned stale. Indices past the end, and an instance that isn't needed, give null. The test should pin down exactly these cases.